The main window carries all of the status bar's state itself: the four status panels and the download label, the width-fitting for the line about the primary satellite, and the logic that writes a label only when its text changes. This bloats the window class and spreads status-bar knowledge across it. The status line should live in its own self-contained component that owns its panels and text updates. It must look and behave exactly as it does today, and the tests should keep reaching the panels and checking their text.

Right now `CreateStatusBar` builds four `QLabel` panels. The first three go into the bar at fixed widths of 120, 200 and 200. The fourth is parented to the central widget, named "StatusPrimary", and has an event filter on the window. It also builds a hidden `StatusDownload` label, which it hands to `TKeplerUpdates`. Two helpers in an anonymous namespace, `SetTextIfChanged` and `FittedStatusLine`, serve only these panels. The navigation panel's callbacks write straight into `StatusPanels[2]` or go through `ShowHoverText`. I am moving all of this into a `TStatusLine` class that is constructed from the bar and the central widget. It exposes `StatusPanels` and `StatusDownload`, plus `ShowViewpoint` and `ShowHover` for the callbacks. The window's event filter for panel 3 and any other remaining writers to the panels probably have to move as well, or be rerouted, and I still need to check them.

In the tests I keep the panel array public rather than adding accessors for each piece of text, so every assertion changes only its path to `window_->StatusLine->StatusPanels[i]`, and each test file includes the new header. The smooth-clock test must keep proving that an update which changes nothing shown writes no widget. It installs its paint counter on panels 1 to 3 and the active list viewport, so it has to reach the same label objects through the new owner. The skip-if-unchanged behaviour has to survive the move, or that test will catch the regression.